When the agent is told to stop after it has launched the installer, waiting for the update to finish should leave everything to the installer. Today that holds only while the process check still sees the installer. If the installer is not visible yet, or has just ended, the stop is ignored: the agent leaves standby, reads a result and tries to complete the task, all of which the next start is meant to do.

In WaitUpdateFinish the stop check sits only inside the outer loop, which probably repeats while the process check reports the installer running. There, each pass sleeps in steps of at most a second until the deadline and returns early on IsStopRequested. If that loop body never runs, because the pattern does not match the installer or it has already exited, the stop is never looked at. The code then goes on to hooks_.standBy, the result and the completion. I will turn the in-loop return into a break and put a single stop check after the loop, before the standby hook. That way every route out of the loop honours the stop, and there is only one place that says nobody is left to complete the task. The cancellation return stays as it is. The header comment for WaitUpdateFinish should state that a stop means no standby change, no result and the task still to complete.

A parameterized test should cover three cases. In the first, the installer cannot be seen by the process check. In the second, it ends without a report. In the third, it ends after a good start. Each case stops and then calls WaitUpdateFinish. It then expects no standby call and no task query. It also expects no "has finished, but the update task is not completed." log, NeedToCompleteTask false, no completions, and a result code still ok.